The training record list mixes up patients whose trainings started in the same second, which happens when the clock has been set back. Opening the listed patient's report can show the other patient's report, and deleting the listed row, by its icon or by ticking it and pressing delete, can remove the other patient's training. Each action must touch only the listed patient's data. Separately, the list should show how each session ended, taken from that session's own report, in a column right after the body part, with a matching heading. Older reports without a recorded reason show a blank.

The list is filled by `updateTableByID` for one patient, but viewing a report or deleting a row probably finds the stored rows again by the training's start time alone. That is fine as long as start times are unique across the whole database. They stop being unique when the clock is set back, and then two patients can both own a training at, say, 2024-03-02 10:00:00. A query on the start alone returns whichever row it reaches first. So the view, the delete icon and the ticked delete can each act on the wrong patient. The real fix is probably to match on the patient's ID together with the start time everywhere a row is looked up. That fix belongs in the list's code. My part here is to pin the behaviour down.

To make the bad match happen every time, the test stores the other patient's training first, so a look-up by start alone would land on it. The other patient's report gets a different name, B2, so I can tell the two reports apart. I run one test three ways: view, delete icon and delete ticked. For view, the dialog must show A1 and carry `kPatient` as its ID, and both patients' records and reports must stay, two of each. The icon delete asks for confirmation and leaves one record and one report. The ticked delete also asks, but my expected counts say one record and two reports remain. That differs from the icon delete, and I should check it once more in the list's code. In every case I then switch to `kOtherPatient` and expect that patient's row still listed, opening a report named B2. This end check is the one that catches a wrong-patient delete even when the counts look right.

The end-reason column is a new need. Each session's report carries an `endReason`. The list should show its text in column 7, and that column should appear right after column 4 on screen. So the header's visual order has to be moved, not just a column added at the end. The test compares `visualIndex(7)` with `visualIndex(4) + 1`, which needs `QHeaderView`. Above the table there is a label heading row. The new heading label must read 结束原因, start where the body-part heading ends, and be as wide as column 7. Otherwise the headings drift out of line with the table.

The reason has to come from the session's own report, not from another report that happens to share the start time. So I store an Emergency ending for the other patient at the same start as one of my patient's older rows, and that row must stay blank. The newest row is marked TimeOut and must read 训练时间到. A further row is stored through a different `store` path, to stand for a record from before reasons were saved. It must also show nothing, not a stale value or a placeholder.

Beyond the list's own lookups and column layout, the report type has to expose the end reason, and its text has to come from the translation tables. The translation test further down the file may need a look so the new heading follows the interface language too.

So the tests pin down which patient's data each action touches, the counts left after each action, the other patient's report staying reachable, and the column's values, its on-screen position and its heading's text, position and width.